"Стат 1" on the discrete (Markov) channel writes every error of every group of words out as bytes and then sums those bytes again, one word at a time. For long runs this is slow. Error counts can be taken from packed bit masks instead, and we want that faster path. It must be exact: counts, the figures built from them and the buffers a finished or cancelled run leaves behind must match the byte path. That has to hold for short and long words, for any word count, and for runs stopped partway through a group.

Today RunStat1 loops over groups of up to perCall words. For each group it calls GenerateErrors for n * group bytes and counts each word with SumBytes over errorVector. When group > 1 it calls EndGroup. For channel type 1 I want to draw the group straight into 64-bit masks with DrawMarkovErrorMasks and count each word's ones with OnesOfRuns. That avoids producing and rescanning one byte per error. I am not adding a separate counting routine inside RunStat1, because a word of n bits can cross, fill or straddle mask words, and OnesOfRuns (with its popcount and plain forms) is meant to handle exactly that.

The state left behind is the subtle part. Later code and the final buffers read errorVector and genLength. So only groups that still have more than one full group after them (word + 2 * perCall <= NB) go through masks. The last groups still run GenerateErrors and EndGroup. For a mask group I set genLength to n instead of calling EndGroup. If the run is cancelled inside a mask group, the bytes the byte path would have written must still appear, so before Cancel I spread the group's masks into errorVector + 1. The mask path stays behind options.wordLanes, so the byte path is still there to compare against. It also has to draw from m.random exactly as GenerateErrors would, otherwise the two paths diverge. That needs checking in the Markov generator.

The test runs each case twice on fresh chains, once with masks and once with wordLanes off. It compares outcome and all state. Cases cover all three channel types and both generators (only type 1 takes the mask path). Word lengths go from 1 through 64/65 to above 1000 and 2100. Word counts sit near the two-group threshold (174, 175) and include tiny ones. Some runs are stopped after a few progress advances.